The static message-manager entry points — looking up resource strings, showing message boxes, starting, stepping and ending progress — forward straight to whatever manager the host has installed. If the host's implementation throws, that exception goes straight through our code, aborting the running command or escaping from a destructor that only wanted to end a progress bar. A misbehaving host UI should not be able to break our operations this way. These calls should tolerate a host failure, log it, and carry on with the answer the silent default manager would give.

Right now every static operation on CSEMsgMgr (the three GetMsg overloads, ShowMsg, ShowCustomMsg, ProgressStart, ProgressShowNextStep, ProgressEnd) is a single line. It fetches Installed() and calls the matching virtual: ReadResourceString, ShowMessage, ShowCustomMessage, ProgressStartA, ProgressShowNextStepA or ProgressEndA. Nothing stands between the host's override and our caller. A C++ exception from the host therefore unwinds through whatever invoked us. The worst case is cleanup code, for example a progress guard calling ProgressEnd from a destructor. An exception leaving a destructor during unwinding terminates the process.

The fix belongs here at the forwarding layer, not at each call site. Every caller reaches the host only through these statics, so one guard covers all of them. Call sites would also miss the destructor case. I'll write one small template in an anonymous namespace, GuardedHostCall. It takes the manager, an operation name for the log, and a lambda that does the actual virtual call. It returns the lambda's result, and on any exception it returns a value-initialized Result. That default is an empty CSEString for the string lookups and zero for the int and unsigned char results. I read that as what the silent manager would answer, but I haven't checked it against the base class's own virtuals. ProgressShowNextStep returns void, so its lambda returns a dummy 0 and uses the int instantiation. That's simpler than specializing the template for void.

I use catch (...) rather than catching std::exception alone. A host can throw anything, and the goal is that nothing escapes. To say what was thrown, I'll use DescribeCaughtException from connection/CSECaughtException.h, which is meant to be called inside a handler. The log line goes through CSELogger::LogMsg at level 3 and names the operation, e.g. "[CSEMsgMgr::GetMsg] The message manager failed: …". The logging itself builds strings and touches the filesystem, so it could throw too. It sits in its own inner try with an empty catch, because an exception from the reporting path would defeat the whole point.

Installed() stays outside the guard. Its result is evaluated as an argument before the try, so whatever it does when nothing usable is installed (it pulls in host/DVKFatal.h) keeps its current behavior. Only the host's virtual call is protected. GetMsgOrId isn't touched directly, but it probably calls GetMsg, and then it inherits the empty-string fallback. That needs a look so a swallowed failure still falls back to the id rather than to an empty string.

The logger's OpenForAppend is also changing to open with O_NONBLOCK and refuse non-regular files. That matters here because the catch handler now writes a log line. A FIFO planted where the log goes must not hang the very path that is recovering from a host failure.

Tests should install a manager whose overrides all throw and check four things: each static returns the default (empty string, 0), none of them propagates, ProgressShowNextStep completes, and a log line naming the operation appears when logging is enabled. One more test should throw a non-std type to confirm the catch-all holds. A last test should cover a throwing host where the logger itself can't write, and confirm the call still returns quietly.